The modern-tools network tests no longer match how the manager behaves. Constructing a NetworkManager now switches the Wi-Fi on by itself, so every test that builds a manager and then compares the stub call log sees calls it never asked for. The "DHCP without a client" check can still find dhcpcd in /sbin even after the PATH copies are moved away. The join test also expects wpa_passphrase to run last, but it now runs first. These tests should again check only what the operation under test runs.

Today the tests in this file build a plain NetworkManager, either as a local or as a temporary like NetworkManager().stopWifiInterface(...), and startEthernet, blockingRuns, dhcpWithoutClient and join then compare callLines(stubDir) against an exact list. The integration tests now expect construction alone to log "@rfkill,unblock,wifi" and "@ifconfig,wlan0,up". So in startEthernet, blockingRuns, join and the others, the log starts with those two constructor lines, and exact comparisons such as lines.mid(0, 5) or an empty QStringList fail.

The fix I want is a manager whose log is cleared as soon as the base constructor has finished. Calling clearLog after every construction would work for locals but is clumsy for the temporaries used in radioThroughSys and supplicantsThroughProc. A small subclass, Manager, that takes stubDir and calls clearLog in its own constructor avoids that. Base construction runs first, so whatever it switched on is wiped before the test body runs, and the same call shape works for locals and temporaries alike. It belongs in the shared helper header next to clearLog, because the integration tests need exactly the same thing.

Aside currently lives in this file's anonymous namespace and only looks through QStandardPaths::findExecutable. The manager reaches at least wpa_supplicant by its full /sbin path, and it probably looks up other tools there too. If dhcpcd exists in /sbin, moving the PATH copies aside is not enough, and dhcpWithoutClient would not get its 1001. I am widening Aside so that when findExecutable returns nothing, it falls back to /sbin/<tool> if that file is executable. It should still refuse with qFatal anything that is not a stub. Once the /sbin copy is renamed it stops being executable under that name, so the loop ends by itself; the bound of 8 stays as a guard. The destructor restores every moved path, including the /sbin one. Moving Aside into the shared header lets other test files use it. Its code no longer lives here, so this file keeps only the use in dhcpWithoutClient.

In join, connectToAp now runs wpa_passphrase before it takes the interface down. That is probably so a bad passphrase fails before anything is torn down. The expected first five lines become wpa_passphrase, then "dhcpcd -4 -k", the address flush, link down and link up. The sixth line is still /sbin/wpa_supplicant with -c and ending in ",-i,wlan0,-B", and the last line is still the detached dhcpcd start.

There are edge cases to keep in mind. startEthernet's detached dhcpcd line may arrive late, and QTRY_COMPARE already allows for that. Clearing the log in the constructor does not reach lines written later by anything the constructor left running. As far as I can tell the constructor only runs blocking tools, but that is worth a check. radioThroughSys reads rfkill soft files after calling initializeWifiInterface. The constructor may also have touched those files, but the test only asserts their final state, so that is fine.

The tests then pin down several things. Each operation's log holds only its own calls. initializeWifiInterface leaves rfkill0 soft at "0" and rfkill1 soft at "1\n". stopWifiInterface kills only the real supplicant, not the lookalike. startDhcp returns 1001 with an empty log when dhcpcd is missing from both PATH and /sbin. And join runs its tools in the new order.